When running a batch with the option that keeps empty rows, input rows that belong to a different phase are dropped without a trace. The output then no longer lines up row-for-row with the input sheet. These rows should appear as empty placeholder rows that say they were checked under another phase, so the output stays aligned with the input.

Today the result sink interface gives me `skippedRow`, and `ResultTableWriter` writes an empty row for it when `keepEmpty_` is set. Rows for another phase probably never reach the sink at all, because the reader drops them. I want the reader to hand them over when asked through a `keepOtherPhaseRows` reader option. The sink then needs an `otherPhaseRow(rowNumber, label)` hook. In `ResultTableWriter` it mirrors the empty-row path: it clears `fields_` and calls `appendEmptyResultTableRow` with `otherPhaseChecksText(label)` as the note. It writes the row only when `keepEmpty_` is set, and it always calls `tick()` so the row count and progress stay consistent. `ColouringSink` has to forward the call to its inner sink, or the rows would vanish there. The interface, the reader and that text helper still need adding elsewhere.

I turn the option on only when `keepEmpty` is set and `pairBy` is empty. With pairing, each output row names two input rows, so there is no one-to-one alignment for placeholders to keep. Tests should cover three cases. With keep-empty, other-phase rows show up at their row numbers with the label text. Without keep-empty, they are still absent. With pairing, no placeholders appear.